When the user cancels the paper check for the active page partway through its drawing, the report dialog stays stuck with its grid shown and its logo flag changed. The next print then comes out wrong. A Cancel at any step should leave the dialog exactly as it was before the check.

Today `PruebaPaginaActiva`'s `legible` lambda saves `informe.LogotipoImpreso`, sets `MuestraRejilla` to true, and calls `ImprimeLegible`. Only after that call returns does it set `MuestraRejilla` back to false and restore the logo flag. The paper check now lets events in at steps of the drawing, and a Cancel at one of those steps probably leaves `ImprimeLegible` without a normal return, likely by unwinding. When that happens the two resets never run, so the grid stays on and the logo flag stays at whatever the measuring left it.

I put the restore into a `qScopeGuard` that captures the saved logo value. It runs on every way out, a normal return included, so the ordinary path behaves the same. That also lets me return the result of `ImprimeLegible` directly. A try/catch would need to know how the Cancel surfaces, and the guard does not. The dialog's own `PruebaInforme` and `PruebaPagina` need the same guard. A test should cancel at each step, then print with nothing cancelled and check that the page count matches the uncancelled run.